The app has no place where users can see or manage their list of courses. A Courses section should show up in Settings, letting users add, edit and remove courses. When a course code changes, it should offer to rename matching future calendar events. Without this, users cannot keep course codes correct.

Today main() sets up the application name, version, desktop file name and window icon, then starts the single-instance server. Nothing registers a courses section with the settings window. The new CoursesSection widget lists courses from CourseStore, rebuilds its rows on coursesChanged, reseeds from the cache when shown, and sends "Add Course…" to CourseSheets. It still has to be hosted somewhere. I'll call a single hook, vandrel::hostCoursesInSettings(), from the editing UI. I call it right after the icon setup and before the server listens, so settings can show the section whenever they open, including when a second launch forwards its request. Keeping the wiring in the editing module avoids making main know about stores and sheets. Main only includes the one header.

I still need to check that the hook is idempotent and is safe to run before any window exists. Tests should cover the section's rows and empty label, normalised codes, and duplicates. They should also check that the rename sheet opens only after the edit sheet finishes, with its loading, ready and partial-failure phases.